The monthly summary window's employee hours grid has no accessible name. A screen reader user hears only an anonymous table. The grid should announce what it holds: each employee's hours for the month. It should also pass the keyboard test that checks every control is named.

The constructor of TfrmRiepilogoMensile builds grdDipendenti through makeHoursTable with an object name and geometry. It gives the grid no accessible name, so assistive technology has nothing meaningful to read for it. The keyboard/accessibility test is gaining the monthly summary, worked hours, present-now and payroll settings windows. Its everyControlIsNamed check would flag this grid. The sibling windows TfrmOreLavorate and TfrmPresentiOra have the same gap in their grids.

I set the accessible name right after creating the grid, in Italian like the rest of the UI: "Ore del mese per dipendente". makeHoursTable is shared and has no idea what each table holds, so naming it there would give every grid one generic label. Naming it per form keeps the description specific. The test's unnamedControls comparison now joins into a string, so a failure lists the offending controls readably. It should pin that the monthly summary, opened for January 2025, reports no unnamed controls and that Escape closes it through btnEsci.